On the remote window, the indicators (the POSI/NEGA and COLOR/B&W words and the lamps for upper, base, main, AV1, AV2, sub and lock) exist only as painted images. Screen-reader users cannot tell which word is lit or whether a lamp is on. Each control should report its indicator state.

Right now indicatorsFor gives, for each indicator role, a position and an image number, and paintEvent only draws that image. Nothing reaches the buttons, so accessibility tools learn nothing. I want a small mapping from image number to meaning that the painting code and a new ShowIndicatorsOnControls step can share. Images 184 through 187 are the lit words POSI, NEGA, COLOR and B&W. Every other image counts as a lamp, and it is lit only for 188 or 228. I mark the words with QT_TRANSLATE_NOOP under the "CRemoteWnd" context so they are picked up for translation but returned untranslated. The caller then runs them through QCoreApplication::translate with that same context.

This needs a table that ties each indicator role to its control id, and a SetLamp on CBitmapButton for the checked state, which still needs a look. I refresh the controls after Create and after every OnCommand. A word indicator sets the accessible description only when it changes, which avoids redundant notifications. Tests should pin each image number to the right word or lamp state, including that unknown images return nullptr.